Each tree's leaf blocks are counted twice or more: once to size the lazy block storage, and again each time the blocks are described, since describe_blocks re-counts before filling in. That is wasted work. It also means the fill is never bound to the room that was reserved. The blocks should be described using the count taken when the storage was sized, and never written past that count.

Today describe_blocks calls leaf_blocks(tree, nullptr, nullptr) only to see whether the result is -1, and then calls it again to write into lazy.blocks + offset. The callers have already called leaf_blocks once to size reserve_lazy_leaves and to work out each tree's offset. So every tree is walked three times, and in score_items once per thread for every obstacle. The fill also trusts that the second walk gives the same count as the first, with nothing that stops it at the reserved room. I'll pass the count the caller already has into describe_blocks. I'll also give leaf_blocks a `room` bound, defaulting to INT64_MAX so existing callers that only count are unchanged, so that it returns -1 rather than write more blocks than that.

The callers need updating. run_ray_tree_hits keeps the value it passes to reserve_lazy_leaves. run_direction_scores stores the per-obstacle counts next to the offsets, and the moving count as well, so DirectionWork carries them to each thread. A count of -1 still means "walk the binary tree" and describe nothing. A test should check that the prepared blocks match the ones the old double walk produced, including trees whose count is -1. It should also check that a room smaller than needed writes nothing past the bound.